The lobby (pNetRoom), the invitation form (pInviteForm) and the invitation prompt (pInviteMessage) are still shell placeholders. They can be shown and closed, but they do nothing. Online play now gives them real behaviour: the room list, room entry, typing chat into the lobby, and invitations. The table-making test should treat these three as the real dialogs. It should still check that each one becomes the active dialog and closes again, and that the prompt raises and clears its own flag.

Today the test includes the shell form header, holds pNetRoom and pInviteForm as CShellForm pointers and casts pInviteMessage to CShellForm. It reads each form's id field and expects OnLButtonDown(1, 1) to return -1, which is how a shell form says it did nothing. Once the lobby and the invitation form are real classes, the CShellForm type no longer describes them. The -1 click check also pins down placeholder behaviour that no longer holds, so I drop it rather than guess what a click at (1, 1) now does.

I replace the shell header with the real ones: InviteForm, InviteMessage and NetRoom. I loop over pairs of a CBitForm pointer and the class constant, CNetRoom::kId and CInviteForm::kId. That way the expected active form comes from each class's own id and not from a member the shell used to carry. It also matches how the input routing already compares nActiveForm against CNetRoom::kId. Show and Close are called through the CBitForm pointer, so this probably relies on them being virtual, or at least reachable from the base. That needs a quick look.

The prompt is called directly now, with no cast. The test must still check that showing it sets bInviteShown to 1 while nActiveForm stays 0, since it is an overlay and not the active dialog, and that closing it sets the flag back to 0. For each form, the test should show that showing it makes its kId the active form and closing it returns nActiveForm to 0. I rename the test so it no longer speaks of shells, and reword its comment to match.